The reply-handling tests check errors too loosely. The batch test only counts reports titled "Task incomplete". A wrong message, or an extra report of another title, would still pass. Some single-line cases also repeat what other tests already cover. I want exact assertions on what the user is told, and a leaner case table.

In `IsSplitAtCarriageReturnsAndKeepsWhatArrivesMeanwhile`, the check filters `spy.reports` through `ReportSpy::titled("Task incomplete")` and asserts one match. A bad message text would pass, and so would a second report of another title. That second report could come from the trailing "VQ7240 BG001M" or from the "VQ7240 CT-OK" that arrives meanwhile. I will compare the whole `spy.reports` vector against a single report: title "Task incomplete", text "A file transfer error has occured.". The spelling must match what the code shows, so the test pins the exact wording and the count together. The caption and status-label checks stay as they are.

With that in place, the lone "BGERR\r" row in `TheFirstTokenFoundInALineDecides` tells us nothing new, so I drop it. I also judge the lower-case "vq7240 ct-ok bgerr" row redundant, since the banner row and "Time=12 BGERA" already expect no reports and no caption. The rows for "BGERA\r" and "BG001M BGERR\r" stay, because they still show that the first token decides.

After this, `titled` has no callers here. I still need to check for other callers before I delete it, along with the include it probably needed.